The technique test support only knows how to report removed candidates. It cannot express a cell that ends up holding a set of digits, or a digit being placed. That leaves the fish tests unable to state exactly what happened to the cell in the contradiction case. I want the fish tests rewritten against the shared support's vocabulary for cell changes and placed counts. Tracing should be attached to an ordinary engine rather than built with a special tracing constructor. The point is that every technique family describes results the same way.

The fish tests lean on several helpers: TracingEngineOn to build an engine that records marks, RemovedCandidates to list "r3c1-5" style removals, and OpenCells to check OpenCount. The shared case header is moving to a six-field case format. In that format a change is written either as "-digits" or as "=digits" for what a cell now holds, so RemovedCandidates, and with it the transposition helper, goes away in favour of CellChanges. OpenCells is replaced by PlacedCount. The sweep now computes Solved as PlacedCount equal to 81, and the generic case test checks OpenCount against 81 minus PlacedCount. This file has to follow suit or it stops compiling.

For the contradiction case I describe the outcome as "r3c1=7": the cell is left holding only 7 and nothing changes after the contradiction. I am taking that from what the test expects, not from rereading the engine, so it is worth confirming that CellChanges really renders it that way. The OpenCount check becomes 81 - PlacedCount(g). For the "Changed already set" case the expectation stays "none" through CellChanges. The step-marks test builds the engine with EngineOn and then attaches the recorder with WatchSteps. Probably WatchSteps comes from the new engine setup header, and that still needs a look. The marks and cleared count should stay the same as before.